When the CLI cannot write to standard output, the operating system's reason for the failure is printed in a fixed language, even when the user has asked for English. The surrounding message text follows the language setting. The system reason should follow it too, so error output is not half German and half English.

In AusgabePruefen, an EPIPE is mapped quietly to 141. Any other stored output error is printed to stderr. The message uses T() for the "Error" and "standard output" labels, so those honour the language choice. The trailing reason comes from Systemgrund(gAusgabeFehler), which gets no language at all. The same call sits in the file-error helpers (DateiUndGrund, DateifehlerMelden). The MQTT code calls std::strerror directly, so system reasons everywhere ignore the chosen language.

I am giving Systemgrund a language parameter and passing it at every call site. I prefer that to having Systemgrund read global state, because the function probably lives in a common module that should not depend on the CLI's globals. Here the CLI already keeps gEnglisch, so I pass that in. Elsewhere the call sites pass Englisch(). Every remaining Systemgrund and strerror caller still needs a look so none is missed. A test should force a write error other than EPIPE with English selected. It should check that the reason line is in English, and that the status becomes EXIT_DATEI only when it was EXIT_OK.